The same Finnish user-facing texts, like the row count line "Rivejä: %1", are spelled out by hand in several reports and batch commands. Copies can drift apart, and the non-ASCII ones are built inconsistently. Each shared text should live in one place so all outputs stay identical.

The analysis report starts with three literal lines: the row count through QString::fromUtf8, and the outcome count and guarantee through plain QString. The row count text "Rivejä: %1" is also written out separately in the worth report, in the import command's printout and in the check summary, and the import copy goes through the plain QString constructor rather than fromUtf8. I want one shared definition per text, so I'm moving these into a systems-level texts header as SystemTexts::RowCount, OutcomeCount and Guarantee. Every use site then reads them with fromUtf8, which matches how the ä-containing strings here are already converted. The batch commands get their own helpers for missing options, bad values and file messages, but that is separate work.

For now I'm leaving the "Paras" lines alone. They are specific to this report and not repeated elsewhere. The output must not change by even a byte, so a test should compare the first lines of analysisLines for known inputs against the exact expected strings, including the ä in "Rivejä".